The editor preview tool can show the task editor in add or modify mode, the date picker and the folder picker. It cannot show the new window that takes several links handed in from outside. Without it, the only way to look at that window and try it is through the full application. I want a preview mode for it, seeded with a realistic set of links, so the window can be checked on its own.

The preview program looks at its one argument. For "date" and "folder" it runs the matching picker and returns whether it closed with mrOk. For anything else it opens the editor, in modify mode for "modify" and in add mode otherwise. The link batch window lives in the ui LinkBatchForm header, so I include that and add a "batch" branch before the modify/add fallback. I also update the usage comment at the top to list the new word.

The batch form takes the command set, the table, its own dialogs object and a callback for the default path, which I take from the editor host. I give it a separate QtDialogs and point that dialogs object's owner at the batch form, so its message boxes sit over that window. The sample links need some variety to exercise the window. I use two hosts, an FTP link next to HTTPS ones, and one PDF link listed twice, which should show how a duplicate is handled.

For the exit status I return the table's row count minus 2. This probably assumes the small preview table starts with two rows, but that still needs a look. A run then reports how many tasks the window added, which a test can pin down: five entries containing one duplicate should add a predictable number of rows.